On the title-screen shop, the character portrait and its frame belong only to the character page. When the player flips with the page button to the other page, the frame and portrait should disappear instead of lingering over unrelated goods. The test should pin this down.

In the shop test, after buying and landing on page 1, the portrait's sprite table is checked for width and srcX of 0, which only describes what the portrait draws. Nothing checks whether m_portraitFrame or m_portrait is visible. So a page switch back to page 0 could leave the frame showing, and no test would catch it. I want the visibility tied to the page. The page handling in the shop screen probably needs to show or hide both widgets whenever m_page changes. That is better than blanking the sprite, because the frame has no sprite of its own to clear.

The test should assert that the frame is visible while m_page is 1. After a ClickCentre on m_pageButton moves to page 0, it should assert that neither the frame nor the portrait is visible, with a message saying the portrait belongs to the character page. Other screens are being tightened in the same way.